Resolving a folder's renames looks each moving name up in several name tables, and the lookups cost more than they need to. Every table hashes the same key again. A table that holds nothing still probes a slot, and in a table sized for a million keys that is a cache miss. Clearing a table rewrites every slot even when it is already empty. Lookups on large folders should cost no more work than the keys need, and the results must not change.

The name table now hashes each key with std::hash<std::string_view> inside both tryEmplace and value, then probes its slots. In resolveFolder one new key goes through stayingAt.value, then movingFrom.value, then claimed.tryEmplace, so it is hashed up to three times. The table also has no record of how full it is. value on an empty table therefore still reads a slot, and clear() fills the whole slot vector even when nothing was ever stored.

I'll keep a count of stored keys, add one to it when tryEmplace stores a new key, and set it back to zero in clear(). With the count, value can return -1 at once when the table is empty, and clear() can skip the fill when there is nothing to wipe. For the hashing, I'll add a static hashOf and overloads of value and tryEmplace that take a hash the caller has already worked out. The one-argument forms call hashOf so the hash is the same in both paths. I could cache hashes inside each table instead, but the caller already holds the key and can compute the hash once. resolveFolder then hashes each key once and passes it to all three tables.

The edge case is reuse after clear(): the count must return to zero, and the table must accept every key again. The test should clear a filled table, confirm that every earlier lookup now returns -1, then emplace again and get {row, true} back, followed by a matching value.